Today the kit's persistent preference flags are a class fixed to a real QSettings file with a per-instance key prefix, handed around as a shared pointer. Every effect that reads a flag has to check that the pointer was given, and a test needs a temporary settings directory just to flip a flag. The tips notice flag should also be shared across flows rather than carrying a flow prefix. I want the preference flags to be a plain value the environment holds, backed either by the host's settings or by memory. If it is never given, each call should report itself by name instead of silently doing nothing.

Right now Defaults wraps a shared QSettings plus a keyPrefix. flag() prepends the prefix, reads the value, treats an invalid variant as false, and otherwise accepts only "true" or "1" after trimming and lowercasing. set() writes with the prefix and syncs. standard(keyPrefix) builds a QSettings from the application's organization and name, with fallbacks, and returns a shared_ptr. Because the environment holds shared_ptrs, the effects guard every service with a given() helper that reports Unimplemented and stops the step. The tests script services by subclassing and spin up a QTemporaryDir for settings.

I'll turn Defaults into a struct of two std::functions, flag and set, matching how the other clients (FiservClient and the rest) are moving to value structs. live(settings) captures the QSettings and keeps the exact parsing rules and the sync-after-write. standard() takes no prefix now and just calls live with the host store. inMemory() captures a shared QHash, so copies of the value share state, and a missing key reads false. The default members come from unimplementedFlag and unimplementedSet, which report "Defaults.flag" or "Defaults.set". The read answers false and the write keeps nothing. That gives the same "reported by name" behaviour the given() guard used to provide, so the guard and its Unimplemented include can go from the effects. Keys become whole. The flow's own flags use the "co.quillmark.tapToPay." prefix through flowKey, and the tips alert uses "co.quillmark.TipsNotification" with no prefix, so it holds once per installation across flows.

Callers that passed a prefix to standard(), or used keyPrefix() or settings(), need updating. That still needs a sweep. Tests should pin a few things. Live reads treat "1" and " TRUE " as true, and an unset key or garbage as false. The in-memory store round-trips values and shares them across copies. A default-constructed Defaults reports by name and reads false. The flow keys and the tips key land under the exact strings above.